Today every step of a coupled run looks up model variables by name. That covers what each controller row drives and what each PV row carries. Open only checks that the names exist and then throws the answer away, so the per-step loop keeps repeating the string lookups. The session should resolve those names once, when it opens. The step loop, and saving or restoring a run's state, should then reach model variables by position. Unknown names should still be rejected at open with the same messages.

Right now Session::Open walks the controller rows and the PV rows and calls model_.HasVariable to check that each name exists. It fails with "the model has no input/output" plus Where(row.origin) if not, and then the result is gone. Declare takes the initial PV value with model_.Get(row.from), which is another lookup by name, and the step code probably does the same every step. The model is moving to a plain array of variables in name order, with Index, Value and SetValue. I can do the lookup once and keep the index.

I'll add two vectors, drives_ and carries_, and push one entry per controller row and per PV row in Open. The entry is the index, or ProcessModel::None when the row names nothing. The existence check then becomes a comparison with None, so the error messages stay exactly as they are. Pushing for every row, empty ones included, keeps each vector aligned with its rows. Step relies on that when it indexes carries() by PV row and drives() by controller row, and Declare relies on it when it reads carries_[i]. I'll expose both vectors through const accessors.

PointText and Where move out of this file and header, because the step code needs PointText too. Their new home still needs checking. A test should pin down three things. An unknown drives or from name still fails at open with the file:line message. A PV row with no from still declares its literal value. Variables are matched by index correctly even when the case lists them out of name order.